A figure's margins() currently returns only the stored margins, not the ones the layout actually grew to fit tick labels, axis labels and titles. So the subplot configuration tool starts from values that differ from what is on screen. Users also want a tight-layout action like matplotlib's, sizing margins and panel spacing to fit the labels with a small pad. When saving fails, they want to know why, not just get a false.

Right now the header's margins() is an inline getter for margens_. organizar converts margens_ to pixel margins inline and sets them on the QCustomPlot layout grid. alargarMargens widens margins that leave a label too little room. The cleanest way to report what the layout really used is to keep the grown margins in a separate alargadas_ member, apart from the user's values, and have margins() return them unless margins were fixed with setMargens. wspace and hspace still come from margens_, since the growing pass only touches the edges. I pull the pixel conversion out into emPixels(QSize) so organizar and the tight-layout code share it. I also add alcance(painel), which measures how far each panel's ticks, labels and title reach past its edges, including tick labels at the axis ends and a title item tagged with the panel.

layoutJusto then takes those reaches and works out the margins needed against the outer area, with a pad of 1.08 × the default font size. That pad probably means pulling in the styles header. The panel spacing has to be computed the same way, so multi-panel figures tighten up too. For saving, salvar takes an optional QString* motivo that is passed down to escreverFigura, which now writes through an I/O device so an unwritable path can report its reason. The subplot dialog should read margins() so its boxes match the display. Tests should pin down three things: margins() after a layout grows equals the grown values, fixed margins stay exactly as given, and layoutJusto leaves labels unclipped with about the pad to spare.